The demo camera can only be turned by its automatic rotation and the keys. There is no way to look down at a different angle or zoom, and there is no on-screen panel. Users want to orbit with the mouse, zoom with the wheel, reset the view, and open a panel, without changing how the demo behaves when none of these are used.

Today DemoState holds only a yaw, viewAngle, which the rotation advances each tick. Tilt and distance are fixed somewhere in the camera code, so nothing the mouse does has anywhere to be stored. I am adding viewTilt and viewDistance to the record and starting them from CameraStartTilt and CameraStartDistance in the camera header. That way a demo nobody touches looks the same as before, and the Home key and double-click can reset to the same constants. Keeping them in DemoState rather than in statics inside the mouse code means ResetDemoGlobals and copying the record cover them too. The tests use this when they compare against a default-constructed DemoState.

I also need a cameraDragging flag so the tick holds the yaw while a left drag is orbiting, and a panelOpen flag that F1 toggles. The camera code probably has to read tilt and distance from the record now. Tests should pin down several things. Tilt clamps to 5 and 80, and distance to 5 and 22. The yaw wraps into [0, 360). A drag freezes the rotation until release. Gestures that start on the panel leave the camera untouched.